The temperature histogram in the generated report does repeated per-pixel element lookups on the temperature and plant masks, in both the range pass and the binning pass. On large thermal images this is slower than it needs to be and the loops are harder to read than they should be. Please make histogram generation cheaper and tidier while keeping its output exactly the same: same range, same bins, same plant/non-plant split and same SVG.

Right now histogram_svg walks the temperature matrix twice. The first pass finds lo and hi over non-NaN values and calls temps.at<double>(r, c) up to three times per pixel. The second pass calls at again for each temperature and plant.at<uchar>(r, c) for the mask, and recomputes hi - lo inside the bin index for every pixel. Each at call recomputes the address from row and column, and in debug builds it also does bounds checks. That is wasted work when all I do is scan each row in order.

My plan is to fetch row pointers once per row with ptr<double>(r) and ptr<uchar>(r), then index by column. I pick this over a cv::minMaxLoc or calcHist rewrite because the NaN skip and the two-way plant split would make those awkward, and could shift the binning. I also hoist the span into a local computed after the hi > lo check, so it is always positive when used. The bin formula stays as it is, including the min(bins - 1, …) clamp for the value equal to hi. Row pointers assume temps is CV_64F and plant is CV_8U, the same types the at calls already assume. Plant also has to have at least the same rows and columns as temps, which the callers should still be checked for. A test should feed a small matrix with NaNs, a value exactly at hi and mixed mask values, and check that the bin counts and SVG match the current output.